During a session, the text the board puts on the screen stays queued on the line until something reads it. A later text wait can match old text. For example, a menu listing "ACTIVITY" gets taken as the reply to the command that selects from that menu. When a file transfer starts, the protocol program also receives the board's leftover screen text ahead of its peer's data. Waits should only see text that arrives after the latest command, and protocol programs should only get what their peer sent.

Right now SendText checks the output room, puts the command on the line and pauses. Anything the board sent earlier is still in the line's input queue. The next WaitForText therefore scans stale screen text and can succeed on a word from the menu rather than from the board's reply. StartSending and StartReceiving hand the line to the transfer without touching that queue, so the protocol program begins with leftover menu and announcement text in front of the peer's first frame. I'll give SerialLine a way to look at pending input and to discard some or all of it. SendText will clear everything before it writes the command. That text has already gone to the terminal and the log, and the header comment will now say text waits up to the next command.

For transfers I can't simply clear everything. The peer program may already have sent its opening frame right behind the board's announcement. So DropScreenText asks ScreenTextBeforeFrame, given the pending input and the transfer's protocol, how many leading characters are screen text, and discards only those. Tests should pin down three things. A stale menu word must not satisfy a wait after a command. Screen text followed by a frame start must leave the frame intact. A queue with no frame must probably be dropped entirely, and that needs checking against what ScreenTextBeforeFrame returns.